The replay tests record the same scripted session twice. The test that plays a session back and compares outcomes records it, and so does the test that plays it against a changed level file. Each time it runs beside another player's save. The playback steps are also written out twice. This makes the suite slower and means any change to how a session is recorded or played back has to be made in two places. I want the session recorded once per test run and shared by every test that needs it. Playback should be written once, and each test should still check the same things.

At the moment `PlayedBackSessionEndsExactlyAsRecorded` and `ReplayAgainstAnotherLevelFileNamesIt` each open a `TempGameFolder` and write an "Old" save into it. Each then runs `PlayAScriptedSession` under a `cReplayRecorder` at a step of 1/30 for 342, checks that `Finish()` is empty, and reads back the bytes of `session.replay`. The first test also keeps the resulting `gamedata.dat`. Both tests then write the recording into a fresh folder and run a `cReplayPlayer` at 0.05 for 300 with `RunToTheEnd`. The second test differs in writing a level 5 with one more plane to land first, where the first test writes a "Someone" save. The full scripted session runs twice, and the playback is copied almost line for line.

I'll put the recording behind a function that builds it once through a function-local static initialised by a lambda. The function returns a small struct holding the recording bytes, the save it ended with and the `sOutcome`. The static gives one recording per process whichever test runs first, and its initialisation is thread-safe. The temporary folder lives only inside the lambda, so nothing on disk outlives it; only the bytes are kept. I considered a gtest fixture with `SetUpTestSuite`, but a plain function fits the file's helper style. It also lets any later test ask for the session without joining a fixture.

A value-returning lambda can't use `ASSERT_*`, because those macros need a void return. The `ASSERT_FALSE(HasFatalFailure())` after recording therefore disappears from the recording code. Instead, each test checks `ASSERT_FALSE(HasFailure())` right after asking for the session. That catches any expectation that failed while the session was recorded, including a non-empty `recorder.Finish()`. These failures land on whichever test triggers the recording. The other test reuses the stored result and no longer re-runs those checks itself. I should keep that in mind when reading a failure report.

The playback helper has the same constraint. It returns the string from `player.Finish()`, the replay's one line of failure, so it checks the file write with `EXPECT_TRUE` rather than `ASSERT_TRUE`. The first test keeps `ASSERT_FALSE(HasFatalFailure())` after playback before comparing airplanes, outcome and save files. The level-file test only needs the failure string, and its assertion on the message prefix naming `session.replay` and `data/level05.ini` stays the same. The player's folder is passed in, so that test can write its altered level before playback. The first test can likewise write the "Someone" save first and then check that this save is untouched while the replay's own save lands under `replay/gamedata.dat`.

The helpers belong in the anonymous namespace. I'll move its closing brace below `RecordedStartUp`, so the shared session, playback and that function all stay local to the file, and the first test moves below them. Renaming `recordedSave` to `save` inside the struct reads better as `recorded.save`.

The tests must pin down exactly what they pinned before. The replay ends with bit-identical airplanes and an equal outcome. The replayed save matches the recorded one. The other player's save keeps its bytes. The session really stored a profile. Playback against the altered level reports the differing file. What changes is that the scripted session now runs once per run instead of once per test.